The scope and spectrum windows both show four channel graphs with vertical, horizontal and automatic zoom buttons, and in both a click on a graph selects it and moves the cursors onto its axes. Today each window carries its own copy of that logic: the select slot, the three zoom-button slots, the chart-controls bundle and the chart state. Every fix has to be made twice, and the two copies can drift apart. I want this graph selection and zoom behaviour to live once in the shared chart-window base. Both windows must keep behaving exactly as they do now.

Right now `converter_chart_window` owns the cursor block and the mouse and size wiring around the chart. `fft` builds its own `chart_controls()` from `ui->chart` and the three zoom buttons. It holds its own `chart_state` and defines `scope_chart_graph_select_slot` plus the three `on_chart_*_zoom_button_clicked` slots, each of which forwards to `select_clicked_channel_graph` or `set_channel_chart_zoom_mode`. The scope window declares the same slots, its own `chart_controls()`, a `set_zoom_mode` helper and its own `chart_state`. Those four slots are the same forwarding code in both windows, and the only thing that differs is where the widgets come from.

The base class has no access to either window's `ui`. So the windows have to hand it the chart and the buttons before anything asks for the controls. I'll add a small protected `take_chart_widgets(chart, buttons)` that stores them in private members. `chart_controls()` then returns them together with `&cursor_block`. `chart_state` moves up into the base as a protected member, because the windows still fill it through `build_channel_chart`. The slots go into `protected slots`, where Qt's name-based auto-connection should still find them through the inherited meta-object. I prefer this to a virtual `chart_controls()` in each subclass: the only per-window data is four pointers, and storing them avoids keeping an override in each window just to name its widgets.

Adding a member called `chart` would leave the `chart` parameter of `create_chart_cursors` shadowing it. I'll rename that parameter to `cursor_chart` so the cursors and the connections plainly use the argument passed in. The header also needs `channel_graph_chart.h`, `<QList>` and forward declarations of `QAbstractButton` and `QCPAbstractPlottable`.

Ordering is the main edge case. Until `take_chart_widgets` runs, `chart_controls()` returns a null chart and an empty button list. In `fft::initialize_spectrum_chart` it therefore has to come first, before `build_channel_chart`. The buttons must be passed in vertical, horizontal, automatic order, matching what `fft` built before. The scope window still needs the same call during its chart setup. Its .cpp, probably `scope_cursors.cpp`, has to drop its `chart_controls`, `set_zoom_mode` and slot definitions. Any explicit `connect` that names `&fft::scope_chart_graph_select_slot` or the scope's equivalent needs a look, since it must now refer to the base-class slot.

A test should open both windows and click each zoom button. It should check that the chart's range mode changes and that the matching button shows as checked. Clicking a graph should select it, and the cursors should follow that graph's axes once the wheel timer fires. It should also confirm that nothing breaks when a click arrives right after the chart is built.